When a second start of the desktop program cannot reach the copy that already runs, the user gets no useful answer. This happens with a copy on another machine that shares the home folder, a copy still starting that has not named its socket yet, or a copy that could not listen at all. A second start from su, ssh or cron should still bring the running copy's window forward, even without a display. When it cannot, it should say clearly that the running copy is unreachable and why, and end with status 1.

Today the guard's claim takes the lock, and the winner listens through `listen(lockFolder)`, which picks the socket place itself and names it in the lock file. A loser calls `askToReopen(lockPath)`. Nothing in the class tells a caller that the running copy was found but could not be asked. A copy still starting, which holds the lock but has not written a socket name yet, looks like nothing at all. The socket also goes to $XDG_RUNTIME_DIR without regard to whether its name fits the sun_path limit there.

I want the claim to work before any application object or display exists, so the program's main can run it first. The ask then has to be plain system calls. sendReopen connects with a send timeout, checks SO_PEERCRED and writes "reopen\n". Its connect errors carry the reason: ENOENT or ECONNREFUSED means nothing on this machine listens there, and the copy may run on another machine that shares the home. Because the listener can only run once an application object exists, listening moves out of claim into a separate answerLaterStarts. For that, the guard keeps `lockFolder_`. `listen` now takes a ready socket path and returns false when it cannot listen, so the caller can fall back from the runtime folder to beside the lock. A later start that finds the lock held with no name polls for up to kStartingWait before it gives up and reports Unreachable. The lockFolder check also widens: it now covers any folder on the way that another account may change, not only write access to the state folder.

The header comment and the lockFolder doc need to match all this. Tests should pin down several things: a second start with no display still brings the running copy forward; a lock naming a socket that nothing listens on yields Unreachable with a reason; a too-long runtime folder falls back to beside the lock; and a state folder another account can change is refused.